The same small routine, which reads the start of a regular file without blocking, exists three times: in the File menu's design loader, in the command-line target reader, and in the synthesis dialog's import. Each copy opens the file with its own flags, checks whether it is a regular file, reads up to a limit and turns errors into text. I want one shared way of doing this, so that loading a design, reading targets on the command line and importing targets in the dialog behave the same. A FIFO or directory must still never hang the window, and the error messages must stay as they are.

Today `loadDesignFile` calls a file-local `readHead`. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses anything that `fstat` does not report as S_ISREG with "not a regular file", and reads up to `kLoadLimit` (256 * 1024 bytes), retrying on EINTR. It hands back the bytes and fills a reason string, and the caller returns that reason if it is not empty. The command-line `readTargetsText` repeats the same logic with `kTargetFileLimit`. The dialog's `readRegularFile` differs a little: no O_NOCTTY, a Qt byte array, a qint64 limit and a translated message. Three copies have already drifted, and any fix would have to be made three times.

I'll put one `readFileHead(path, limit)` in files/file_head.h. It returns a `FileHead` with `bytes` and an integer `error`, and a special `kNotARegularFile` value covers the non-regular case. Returning an error code rather than a ready-made string lets each caller word it for itself. The dialog keeps its Japanese translated message through its own `readFailureText` and uses `strerror` for the rest. This file and the command line use `fileHeadFailureInWords`, which probably gives the same "not a regular file" or strerror text as before. The "-" stdin path on the command line stays outside the helper. The dialog's `kImportLimit` becomes a `std::size_t` so it fits the new signature. Here the fcntl/stat/unistd, cerrno and cstring includes can go.

One edge to check: a read error partway through used to leave a non-empty reason, so the load failed. The new `error` has to be set in that case too. Tests should cover a FIFO with no writer, which must return at once with the not-a-regular-file message. They should also cover a directory, a missing file (its strerror text), and a file longer than the limit, which must be cut at exactly the limit.